The grid widget has no way to show a column of 1/0 flags as check boxes that users can tick. Several forms store such flags and need this. Ticking should be allowed only when the grid is editable, and read-only should stay the default.

The grid class already configures columns one at a time through SetColumnPainter, SetColumnFont and SetColumnFormatter, and SetReadOnly controls editing. Nothing there covers a boolean-style column. A custom painter could draw a box, but it cannot handle clicks, and each form would have to repeat the drawing. So I want a dedicated per-column setter, SetColumnCheckBox, that sits beside the others. It takes the checked and unchecked values as QVariant, defaulting to 1 and 0, so that columns storing other pairs of values also work. I also document that read-only is the default and that it blocks ticking as well as editing.

Edge cases: a cell holding neither value, which probably shows as unchecked, and clicks while read-only, which must not change anything. The implementation file still needs the painting and the click handling. A test should pin down three things: a tick toggles between exactly the configured values, the default pair is 1/0, and nothing changes while read-only.